The program has no way to tell which version is running. When someone reports a problem, we cannot easily find out which build they have. The window should offer an "Informazioni" entry in its menu, in both the Qt and Win32 front ends, that shows a box with "Velmora" followed by the project's version and the home page, each on its own line.

Today the main form can show errors, warnings and status text through the view, and the credit label opens the home page, but nothing reports the version. I am putting the about text in the shared MainForm, composed from ProgramVersion() and kHomePage, so that both front ends say exactly the same thing. It goes to the view as an information box, which is a new kind of box alongside ShowError and ShowWarnings. I am not reusing ShowError, because this box reports no error and should look like information. The Desktop interface, its recording fake in the tests and the FakeView all gain a ShowInformation. In the Qt window there is no menu bar, so the entry becomes a QAction on the form, reached with the right button through Qt::ActionsContextMenu. On Win32 it goes at the end of the system menu.

In the Qt window test I check that the form's policy is ActionsContextMenu and that its only action reads "Informazioni". TabSheet1 should keep DefaultContextMenu, so the right button on a page still reaches the window's menu through the parent. Triggering the action should record exactly one information box. Its caption should be the program title, the same one the other boxes use, and its text should be "Velmora " VELMORA_PROJECT_VERSION followed by a newline and the home page.